The crash-recovery tests that damage journals and array files run far too slowly under the sanitizers, and a single case can take minutes. The files and journals involved are over 32 MiB. Both the helper that checks that a dataset holds the expected fill byte and the helper that reads a file's contents handle the data one byte at a time. That per-byte cost is what balloons under instrumentation. I want these tests to run quickly under the sanitizers, with the same results and the same failure messages, including naming the first byte that differs.

Today `holds` reads each dataset into a vector and then walks every element in a loop, failing at the first byte that isn't the expected fill. `contents` builds a string by pushing one character at a time from an `istreambuf_iterator` until it reaches `most` or the end of the stream. With the files and journals here over 32 MiB, both loops do tens of millions of instrumented operations, and under the sanitizers that is where the minutes go. One damage case also calls `contents` on a whole journal and then keeps only 40 bytes with `substr`, so it reads a large file to use almost none of it.

For `holds`, I'll build a vector of `n` copies of the fill byte and compare the two vectors in one step, which should reduce to a memcmp. Only when they differ do I call `std::mismatch` to locate the index for the message, so the message text stays exactly what it is now. That costs an extra `n` bytes of memory, which is fine in a test. For `contents`, I'll ask `fs::file_size` for the size using the error_code overload. If that fails I allocate nothing, and the result is empty, just as the current loop gives for a missing file. Otherwise I allocate `min(size, most)` bytes and do one `read`, then resize to `gcount()` so a short read is trimmed rather than left padded with zeros. The default `most` of `npos` still means the whole file. I need `<algorithm>` for `std::min` and `std::mismatch`, and I'll add a comment on `contents` explaining why it reads in one piece.

With `contents` honouring `most` cheaply, the "bare header of another file's journal" case should pass 40 directly instead of reading the whole journal and taking `substr(0, 40)`. There are no new tests for this. The existing damage cases still have to pass with their messages unchanged, and the check that matters is that they now run quickly under the sanitizers.